In UnderFolder, the placeholder name appended to the folder and the length trimmed back off the result are written as two separate literals. Someone editing one could miss the other and cut the wrong number of characters. The two should stay tied together, and the comment should read more plainly.

UnderFolder makes the folder absolute and appends kPathSeparator plus the literal "name". It then asks PartsBelowRoot for the parts of that path. To drop the name again it resizes the result by the size of a second, separate "name" literal, then pops the separator if anything is left. The logic works, but the two literals are only coupled by convention. If one is renamed and the other is not, the trim removes the wrong count. It could then cut into a real part, or leave stray characters of the placeholder behind. I'll keep the placeholder as a single constexpr std::string_view and use it for both the append (converted to std::string for the concatenation) and the size. I also need to add the string_view include, which the file relies on already.

Behaviour should stay identical. A test should pin down that "/" still yields "" and that a drive root yields its letter. It should also check that a nested folder drops exactly the placeholder and its separator. The comment gets reworded to lead with why a root needs this trick.